The bitmap test that builds files the way the image reader sees them works out a pixel-data size from the header. With very large width, bit depth and height, that size can overflow. A header claiming too much should reliably get no pixel data.

Today `bitmapsAsTheImageReaderHasThem` computes `claimed` as the row stride, (width × bits + 31) / 32 × 4, multiplied by |height|, all in qint64. It then writes no pixels when `claimed` exceeds 1 << 20. The stride alone can already be very large, since width and bits are ints from the header. Multiplying it by a height near the int limit can exceed the qint64 range. That is signed overflow, so `claimed` may come out small or negative and slip under the limit, and `size` would be wrong for exactly the extreme headers the test is meant to exercise.

I keep the single limit but name it `Most` and split the product into `stride` and `rows`. Each is checked against the limit on its own, and only then is `stride * rows` compared. Since both factors are then at most 1 << 20, their product fits in qint64 and the final comparison is exact when the stride is not negative; a negative stride from a negative width is not bounded below and can still overflow the product. This is simpler than widening to an unsigned type or using an overflow-checking multiply. The comment should say that each side is bounded before the product.

A test row should pin this down with a huge width and bit depth together with a huge height, and it should get zero pixel bytes. Existing small rows should keep their exact size.